The test helper that opens the text field's context menu emits aboutToShow whether or not the menu is actually up and holding focus. A real desktop never does that, so tests can pass without matching what a user sees. Opening should match real use, and closing should give focus back to the text field.

Right now the helper sends a context-menu event to the viewport, looks for the "textContextMenu" child, and if it finds one emits aboutToShow straight away. It returns the menu, or nullptr if there is none. It never checks that the popup is visible or that the platform gave it focus. So the test drives the code in an order a desktop never produces: the show signal can come after the menu is already gone, which could leave the program without its keys. I will return nullptr early when there is no menu. Then I will wait, using the existing waitFor, until the menu is visible and QGuiApplication::focusWindow() is the menu's windowHandle(). Only after that do I emit aboutToShow.

If the wait times out, I return nullptr, so callers already handle that case. On teardown, after close() and flushing the DeferredDelete events, I will ASSERT_TRUE that the focus widget is back on the text field. That way the next test starts from a known state, and a failure to restore focus gets caught.